The attitude ball keeps repainting while it is hidden, for example when a page is open over it, and that spends frames on something nobody can see. It should draw nothing while hidden. When it is shown again it should catch up at once to the current attitude, so it never shows a stale picture.

Today _repaintIfChanged reads inputs() and repaints unless the painter says the change is too small, given that something has been shown before. Nothing stops it from doing that when the item is not visible, so telemetry updates still produce frames behind a covering page. The simplest fix is an early return on !isVisible(). It needs no timer or pause flag, and it matches the way the status bar is being given a shown state and the tile layer is being made to skip frames when nothing changes.

Skipping work alone would leave a stale image once the ball reappears. m_shown keeps whatever was last drawn, so the catch-up is to call _repaintIfChanged from itemChange when ItemVisibleHasChanged arrives with data.boolValue true, next to the existing ItemSceneChange call. That call goes after QQuickItem::itemChange, and isVisible() is already true by then. Becoming hidden needs nothing. If the attitude did not move while hidden, shouldRepaint still prevents a needless frame. A test should pin down three things: no repaint while the ball is hidden and inputs change, exactly one repaint to the latest attitude when it is shown, and none on show if nothing changed.